Several of our test programs each carry their own code for the same chores: making a throwaway directory, starting analyzer-sim as a child process and waiting for it to announce its port or pty, running a tool to completion and capturing its output, and pointing the COM runtime at a private registry. The simulator tests have one version, the InstrumentIO tests and benchmark another, and some of it goes through the shell. These copies drift apart and are fixed separately. I want one shared set of helpers that all of these suites use, with no change to what the simulator tests check.

The simulator test helper file currently implements three things itself. `TempDir` creates a directory with `mkdtemp` and removes it recursively on destruction. `Sim` forks and execs `analyzer-sim` with the caller's arguments plus `--exit-on-eof` and `--log` into its temp dir. It reads stdout for up to ten seconds for the "port N" and "pty PATH" lines, and on destruction it sends SIGTERM, waits up to 3000 ms, then sends SIGKILL. `RunSim` runs the simulator to its end with stdin on /dev/null, collects stdout and stderr through `poll`, and reports -1 when the child is killed or times out. The InstrumentIO suite has its own `sim_process.h`. It runs `regsvr` through `popen` with shell redirections, and the benchmark uses `std::system`. That makes two process launchers, two temp-dir classes and three ways of running a command.

The fix is to move these chores into one support library that both suites link against, and delete the local copies here. The header then only needs to bring the shared names into `simtest`: `TempDir`, `RunSim`, the process class and the run result, aliased as `Outcome` so existing assertions on `status`, `out` and `err` keep reading the same. I could instead have the InstrumentIO tests include the simulator suite's header. That would tie one test suite to another, and the `popen` path would stay, with its shell quoting of paths. A shared library that runs commands without a shell also lets `regsvr` be invoked with an argument list, and it lets errors be merged or kept separate by option rather than by redirection text.

In this file, the anonymous-namespace helpers `Argv` and `kProgram` go away along with the implementations. `MsLeft` stays, because the `Line` code probably still uses it for its own deadlines. The includes that only the process code needed can go: signal, wait, cstdlib, filesystem, fstream, sstream and thread. I still need to check that nothing left in the `Line` implementation quietly relied on one of them, `<thread>` or `<sstream>` in particular. The includes it clearly uses, such as poll, netdb, termios and tiffio, stay.

Other files have to follow. The fault tests and any other simulator tests construct `Sim`, and these become `SimProcess`. I need to confirm that the shared class offers everything they call: `port()`, `pty()`, `Log()`, `WaitForLog`, `CloseStdin`, `Signal` and `Wait`. It should also still append `--exit-on-eof` and a log file, since tests such as the log waits depend on that. The InstrumentIO fixture switches to the private-registry helper. That helper is held in an optional so it is released after `CoUninitialize` in `TearDown`. The benchmark uses the same pieces and reports `regsvr`'s stderr on failure.

The edge cases to watch are the ones the old code handled. If the simulator never announces a port or pty, that should be a visible test failure rather than a hang. A test that exits early must not leave a child process running. A command that times out should have a distinguishable status. The run result's field names must match the old `Outcome`, or the alias will break existing tests.

For verification, the existing simulator suite is the main check. It should pass unchanged apart from the class rename, covering option errors and `--help` through `RunSim`, announcement over `--port 0` and `--pty`, and signal and stdin-close behaviour through the process class. The InstrumentIO tests should still register the server in a private registry and open sessions against a spawned simulator.